If the program quits while an installation is still running, the unfinished run is not abandoned the way it is when the user leaves the progress page. The idle wait and "$APP" may stay changed, files not yet in place may linger, and the log may stay open. Quitting mid-run should clean up exactly as leaving the page does.

Today the only place that abandons a run is inside DATABASE::install_step, when current_page is no longer INSTALL_PAGE_PROGRESS. For a run_unfinished() run, it restores the idle wait to kRestingIdleWait and resets the base path if base_path_moved. In every case it calls release_target(), closes the install log, and zeroes install_step_count. installer_shut_down never goes through that path, so quitting mid-run skips all of it.

I will lift that block unchanged into a free function, leave_install_run(), declared in the install run header. install_step calls it on leaving the page, and installer_shut_down calls it before close_window. I prefer this to copying the block into shut-down, where it would drift apart. Calling it when no run is active has to be harmless. When install_step_count is 0, run_unfinished() is false, and release_target and close_install_log probably handle having nothing to release, but that needs a look. A test should quit mid-run and check three things: earlier files under the new names stay, lines for files already in place remain in the log, and the log is closed.